The command-line tool, the MCP server and the HTTP server each work out the table list and table descriptions on their own, so they can disagree. Plain `tables` comes from the library's own list, while `tables --counts`, `--kinds` or `--all` come from a separate listing. `schema` has its own special case for an empty name. MCP resources describe a table as "columns, indexes and foreign keys" and find a missing table by matching error text. Every host should list, count and describe tables the same way, with hidden tables shown only on request, so users and assistants always see the same catalogue.

Today `run_command` handles `tables` in two ways. With no flags it calls `sqlr_tables` and passes the library's JSON straight to `emit`. With `--counts`, `--kinds` or `--all` it goes to `print_tables`, which uses `list_tables` and then `count_rows` for each table. `schema` is split the same way: `schema_sql` for `--create-sql`, and otherwise `describe_columns` when the name is empty (so the library's own message comes back) or `describe_table` when it is not. The MCP resources file has its own copy of this. It lists with `sqlr_tables` and reparses the JSON, and it decides a resource is missing by checking whether the error starts with "table or view not found". So the same question has two or three answers, and they can drift apart.

I want one catalogue built around a handle, in common code, that every host goes through. It needs to list entries with a hidden flag, count rows, give the CREATE SQL and give the JSON description, and report failures as a structured error with a message. I prefer an object over more free functions because the MCP side can keep one per open database and ask `db->catalogue(&why)` for it, and the CLI can build one for each command. The old `cli/table_list.h` and `common/table_description.h` includes then go away. `quote_name` leaves the CLI's `sql_text`, which moves to common as a scanner only; quoting names probably belongs inside the catalogue now.

In the CLI, `Command::kTables` always calls `print_tables`. The library's name list is no longer used, so the plain path has to apply the hidden rule itself: it keeps an entry only when `!t.hidden || opts.all`. The counts path switches to `catalogue.count(t.name, false, &counted, &failure)` and reads `counted.rows` and `counted.at_least`. What the `false` means needs a look when I write the count method; I expect it keeps the present bounded counting rather than asking for an exact count. A table this build cannot read must still be listed, with `rows` set to null and the failure message as `error`. `write_json` still reports through `why`, so that string stays.

For `schema`, one `Catalogue` and one `CatalogueError` cover both branches. Whether the name is empty or not, `describe_json` is called, so it has to give a sensible message for an empty name itself instead of the caller choosing `describe_columns`. I also have to check that it accepts every name the list gives, including hidden ones.

Other places need to change too. MCP `list_resources` skips hidden entries, since those tables can be read but are not offered. Its description now mentions triggers, so `describe_json` has to include them. `read_resource` should tell a missing table from an unreadable file through the structured error, not through a string prefix. The serve options gain `db_path` set from `opts.db`; the HTTP server probably needs the full path alongside `db_name`, and that still needs a look on the server side. Row writers move from `RowPage` to the common `Page`.

Tests should check these things:
- Plain `tables` lists the same non-hidden names as before.
- `--all` adds the hidden ones.
- `--counts` on a table using a missing module gives `rows: null` plus an error.
- `schema` with an empty name fails with a clear message.
- `--create-sql` prints exactly the stored text.
- MCP `resources/list` leaves out hidden tables, while reading a hidden table's URI still works and a truly missing one gives resource-not-found.